Journal record files and the chapter's journal templates file are read without any check on their keys. A misspelled key, or one no journal content understands, is silently ignored, so the author sees missing text or layout and gets no hint why. Every key that nothing reads should be reported in the log with the file, the line, the section, and a likely intended key when one is close. A file full of junk must not flood the log.

Right now AddRecordSections walks each section of a record, builds a content from its kind and its template, and lets each content read the keys it knows. Any key none of them reads is dropped with no message. The templates file that CJournal::SetChapter loads is stored as is, unchecked. I want a single static helper on CDiaryPage that walks every section and key of an aOptionsFile and logs each key for which qe::IsJournalKey returns false. Both places can call it: AddRecordSections passes its recordWhere (or "A record" when that is empty), and SetChapter passes "Templates" with the quoted path, backslashes turned into slashes. Checking against the shared journal key list, not against what each content kind actually reads, keeps this one pass and leaves the content factories alone. The cost is that a real key placed in the wrong kind of section goes unreported, which I accept. For the hint I use qe::NearKey with IsJournalKey and add "did you mean" only when it returns something.

Each line uses the "CJournal::Prt_AddRecord()." prefix and gives the key's line number and section name. To bound the output, I keep counting past 20 but stop logging, then write one summary line with the number left over. A test should cover a typo that gets a suggestion, an unknown key with no near match, more than 20 unknown keys producing the summary line, and a file of only known keys producing no output. The fuzzer should also check that any suggestion NearKey returns is itself a journal key within one letter of the input.